The shell's menu phases are meant to draw their own page over the menu colour. The frame test still assumes every non-fight, non-match phase shows bare MENU_COLOUR at a fixed pixel. That pins down the old blank look and would fail once pages are drawn. The test should stop requiring it.

The test TheShellsFramesGetThePageAndTheCurtain goes through every phase. It checks that the covered frame equals the plain frame with curtain(…, 0.5f) applied. Then, for any phase outside Talk..Continue, it expects plain.at(160, 88) to equal zorv_pixel::shell::MENU_COLOUR. That second check only holds while menu phases hand back an empty frame of menu colour. Once each phase paints its page over that colour, the pixel at (160, 88) will probably be covered by page content, and the check fails for a reason that isn't a bug.

I'll drop that pixel assertion and the `match` flag that guards it. The flag has no other use here. The curtain comparison stays as it is, and so does the fight-phase check that the interface layer stays transparent. The header comment should now say that other phases get the menu colour to paint their page over. Checking the page content itself probably belongs in per-page tests, not in this shell-wide frame test.